Movies that carry sound play silently. The platform's audio renderer takes PCM and then throws every sample away, so an audio chain gets ended but nothing is ever heard. Audio should reach the sound device and follow the graph's volume and balance. The audio renderer has grown too large to keep beside the MPEG decoder and null renderer.

Today this file holds the MPEG audio decoder, the null renderer and an AudioRenderer. That renderer accepts only MEDIATYPE_Audio/PCM with a FORMAT_WaveFormatEx block of at least 16 bytes, the PCM tag and one or more channels. Its DoRenderSample just returns S_OK, the same as the NullRenderer. To make it a real renderer it has to own a SoundDevice, answer AudioLevelsChanged from the graph's SetVolume and SetBalance, and probably report the end of the stream once the device has drained, using EndOfStreamReceived. That is a lot of state and locking to put next to two small filters, so I move AudioRenderer and CreateAudioRenderer into a file of their own. The header comment here then says that the audio renderer and the movie filters live elsewhere.

CreateAudioRenderer keeps its name and declaration in the header, so callers do not change. The new file has to define it, or the link fails. What is left here is only the two filters and their factories. A test should check that a PCM type is still accepted and a non-PCM one refused by the relocated renderer. It should also check that a graph with an audio branch still builds, and that a volume outside -10000..0 is rejected.